The launcher's self-update accepts whatever package the configured key has signed. The version, platform and download it acts on come from an unsigned release description, and nothing ties them to what the signer actually signed. Updates should install only the exact release the signature names: its version, this platform and its size in bytes. An offer whose signature says otherwise should be reported as an error by the check, and again before installing. The download should also be held to the signed size, so an oversized or truncated body never reaches the install and the running launcher is left untouched.

Right now `SelfUpdater::check()` parses the description, compares the offered version with the current one, and stores the signature as raw text in `LauncherUpdate::signature_`. Nothing looks at the signature until `download_and_install`. That method picks the install target, creates the staged file and streams the whole body into it. Only after `on_finish` does it parse the signature and run `verify_minisign_file` over the staged path. So the offered version and platform are never compared with the trusted comment. The download has no size bound. A legacy "Ed" signature is still accepted, even though it needs the whole file at once.

I want the signature's trusted comment to be the authority, in a fixed form that states version, platform and size. In `check()` I parse the signature and bind it to the offered version and `release_platform_key()`. A mismatch there is an error, not "no update". The parsed signature gets stored instead of the text. `download_and_install` binds again, because the handle's contents still came from the network. It then uses the signed size to check that the target is replaceable and has room, before any bytes arrive. Verifying while streaming, with a prehashed-only verifier, avoids rereading the staged file and keeps memory constant. "Ed" is refused for packages.

Three size cases need care. A Content-Length that differs from the signed size fails on the first piece. A piece that would go past the size is rejected before it is appended, and the comparison subtracts so it cannot overflow. A body that ends short fails after the download. The helpers for the claim, the streaming verifier, and the replaceable and free-space checks live elsewhere, and I still need to confirm the last two exist. Tests should cover each case: a wrong version, a wrong platform, a missing size, a legacy signature, and in every failure the launcher's file left unchanged. The header comments describe all of this.